The tests for the zone selection window reach straight into VornSelect's public members, such as ValideZone and AnnuleZone, to check and click its buttons. That ties the tests to the window's internal layout. The window is being moved off the concrete main-window class onto a narrower interface, and its controls should not have to stay public just so the tests can reach them. The tests should find the Valider and Annuler buttons by name and keep checking the same behaviour. Compound checks should be split so that a failure shows which condition broke.

Right now the selection tests reach VornSelect's controls through its public pointers: `p.s().ValideZone->isEnabled()` in several places, and `p.s().ValideZone` or `p.s().AnnuleZone` passed to `QTest::mouseClick`. The constructor of VornSelect now takes a `Principal&` rather than an `Ardemo&`, and it gives its controls object names through `Nommer`: "vkFrame3", "AnnuleZone" and "ValideZone". The scolaire test has already moved to the same style, using `enfant<QAbstractButton>(&w, nom)` and `enfant<QLabel>(&w, "Image1")`. So the way forward is to look the buttons up by object name and stop using the member fields.

I'll add a small helper to the `Selection` fixture, `bouton(const char* nom)`, that returns `enfant<QAbstractButton>(f().vornSelect, nom)`. This keeps each call site short, and `QAbstractButton` is enough for both `isEnabled()` and a mouse click. That needs `#include <QAbstractButton>`. I could have cast to QPushButton, but the test doesn't care about the concrete class, and QAbstractButton matches what the other test file uses. The lookup goes through `f().vornSelect`, not through `p.s()`, because `enfant` probably wants a pointer to the parent. Getting the pointer straight from the main window also avoids taking the address of a reference.

While I'm in here I'll split the compound QVERIFYs. Two are affected: the right/middle-button check (`p.etat.ZoneChoisie && ...ValideZone->isEnabled()`) and the three-way check after a new press (no zone pixels, ZoneChoisie cleared, button disabled). As one boolean, a failure only says "false". Split up, the pixel count becomes a `QCOMPARE(..., 0)` that reports the real value, and each flag gets its own QVERIFY. Other compound checks, such as the visibility check after validation, can stay as they are, since they don't touch the button fields.

Elsewhere in the file nothing about behaviour changes. The zone coordinates, the expected heights "52" and "103", the focus returning to `f.Sélection`, and the key or click endings of the data-driven close test all keep their current expectations. The local `VornSelect& s = p.s();` is still used for `s.isVisible()`, so it stays. The test still uses `f.Pict1`, `f.Largeur` and `f.Hauteur` directly on `Ardemo`, and that is fine, because only VornSelect's dependency on the main window narrows here.

There is one edge case to watch. If the name given in `Nommer` and the name in the test ever drift apart, `enfant` has to fail loudly rather than hand back null and crash. I should check how `enfant` behaves when nothing matches. I'd expect it to fail the test with the missing name, but that needs a look. The name lookup also has to stay unambiguous: the other windows are separate top-level widgets, and searching under `vornSelect` keeps the scope small.

What the tests should pin down stays the same. "Valider" is disabled until a zone is drawn. It becomes enabled after a left-button drag, and is enabled too after a right or middle drag. It is disabled again on a new press. Clicking it fills Hauteur from the ratio and hides the window. Either button, or Escape, closes the window and puts focus back on the opening button.